Timing words inside a line means stamping every word by hand while playback runs, even when the line's start and end are already marked. I want one command, "Fill Line Words", that times the unstamped words of the stamped line under the caret. Each word should get a time in proportion to its length, moved to a detected voice onset when one lies within 150 ms. The command should work as a single undoable edit. The status bar should say how many words were filled and how many snapped to onsets, or why nothing could be filled.

The only path today from a command to a word-level edit is `RunWordEdit`. It optionally takes the stamp time from playback and converts it to milliseconds. It captures the editor text with `CaptureEditorText` and reads the caret with `CurrentEditorPlace`. It then calls the edit with text, caret offset, millis and a `why` string. If the edit declines, it puts `why` into `kPanePrompt`. If the capture was partial or the result exceeds `kMaxEditorTextBytes`, it shows the `kTextSizeOver` box. Otherwise it calls `ReplaceLyrics` with the caret moved to the edit's new position, so the change is one undo step. Finally it may show the stamped time.

Filling a line's words needs everything in that sequence except the time. The sync code already offers `FillLineWords(text, at, units, onset, why)`, which returns a `FilledWords` holding the `WordEdit`, the filled times and a count of snapped units. Its signature has no millis parameter, though, and `RunWordEdit` hard-wires one. I could pass a dummy time through `RunWordEdit` and ignore it, but then the time-display tail and the `needsTime` flag would be meaningless for this caller. Copying the capture/check/replace block a second time is no better. So I'll pull that block out into a template, `ApplyWordEdit`, whose edit takes only text, caret offset and `why`, and which returns whether it applied. `RunWordEdit` becomes a thin wrapper: a lambda binds `millis` into the edit, and the time is shown only when the edit applied and a format is set. That matches the current early returns exactly.

The new `FillLineWordsCommand` reads `CurrentWordUnits()` so words or syllables follow the user's mode. It adapts `FindVoiceOnset`, which works in signed ints and returns an optional, into the `OnsetFinder` the timing code expects. A missing result or a negative value becomes `nullopt`, so no negative onset is ever cast to an unsigned time. Inside the edit lambda I record `times.size()` and `snapped` before moving the `WordEdit` out. The lambda must return `std::optional<WordEdit>` on both branches so the deduced return types agree.

If `FillLineWords` declines, for example because the caret line has no stamp or nothing is left unstamped, its `why` reaches the status pane through the shared path. Only on success do I format the counts into a small buffer with `snprintf`. I still need to add `kWordsFilledFormat` next to the other strings and check that its conversions fit two `size_t` values.

The command also needs a new id, `kIdFillLineWords`, after `kIdUnstampLast`. It needs a `CommandSpec` entry under timing/word, routed through the same `WordEdit<>` wrapper as its neighbours and registered with no default keys for now. The header declaring these commands needs the new declaration, and this file needs the include for voice onset. Alongside this I'm revising the spreading in `FillLineWords` itself. Each unit's weight now counts the blank after it, and the unit whose onset lies nearest snaps first before the others are spread again. That changes some expected times in the existing spread and snap tests.

Tests should pin the timing function, not the UI. They should cover the length-weighted spread between marks (including the new blank weight), and snapping only within reach and strictly between the fixed neighbours. They should check that a nearer later onset is taken first and the earlier words are respread up to it, and that the snapped count matches. For the refactor, the existing stamp and unstamp behaviour should be checked to show the same status messages and caret placement as before.